The rotation test for TAffine runs six turn cases, from 370 degrees up to values near the double limit, inside one loop in a single plain test. If one case fails, gtest reports the whole test as failed. The only hint about which row broke is a streamed degree value such as 6e+307. A single case can't be run or filtered on its own. Each turn case should be its own test with a readable name, so a failure points straight at the row and a developer can rerun just that row. The assertions should stay the same.

Today a single TEST(Affine, TurnsAreFiniteAndTakenModulo360) walks an anonymous struct array of degrees/same pairs. For each pair it builds TAffine::Rotate of both values. It then checks that a, b, c and d are finite, that a and b match the reduced angle within 1e-9, and that hypot(a, b) is 1 within 1e-12. Every row shares one test name. Extreme inputs like 6e307 or -1.7e308 only show up as a streamed number in the failure text, and none of them can be picked out with --gtest_filter.

Other test files are moving the same kind of table to value-parameterized suites. Each row gets a name field, and a shared RowName() helper from TestRows.h names the instances. I want this file to follow that pattern rather than leave its rows unnamed, which is what the earlier CmAtAnyUnit suite would suggest. Depending on the helper means including TestRows.h here. I still need to confirm that RowName() reads a const char* name member from the param type, because that is how the sibling structs are laid out. Gtest only accepts alphanumeric parameter names, so the row names must be CamelCase words: MoreThanATurn, NegativeTurn, BillionTurns, TwoTurnsBack, Huge and HugeNegative.

Each row becomes a TTurnCase holding name, degrees and same. AffineTurn is a TestWithParam<TTurnCase>, and the body keeps exactly the old assertions on GetParam(). The instantiation prefix stays Affine, so the full names read Affine/AffineTurn.IsFiniteAndTakenModulo360/Huge and similar. The expected values for the huge cases still come from std::fmod when gtest evaluates the generator at test registration. That is fine, because fmod on these finite doubles is well defined. HugeNegative keeps its 360 + fmod adjustment, since fmod of a negative value is negative.

The coverage itself does not change. The same six angles are checked for finite entries, agreement with the reduced angle, and unit length. I'll also make sure the type and fixture names can't clash with other test translation units, since they already sit inside the file's anonymous namespace.